The message box and the big message box carry two nearly identical copies of the same window plumbing. Both have extra-button handling, separators, show/close with the live-box counting, close-message handling (Alt+F4 answers like Esc), focus forwarding to the button bar, button dispatch to listeners, and the gone/counted bookkeeping. Any fix to one copy has to be made by hand in the other, and the two have already drifted only in small ways. Keep one shared implementation of this behaviour for both boxes. Each box should keep only what really differs: its layout, whether it takes focus on show, and how a standard button maps to an answer.

Right now MessageBox and BigMessageBox each derive from MessageBoxFace, IWindow and ICloseKeyTarget, and each repeats the same members. Those are cast returning the ICloseKeyTarget pointer, isTopWindow, setListener, addButton with ids starting at FirstAddedButton (16), addSeparator, show, close, onMsg, and onButton. Each also has its own m_toolbar, m_listener, m_extraListeners, m_buttonListener, m_counted and m_gone. The only real differences I can find are three. MessageBox calls showBoxWindow with true and BigMessageBox with false. MessageBox maps ButtonNo to 0 and everything else to 1, while BigMessageBox always answers 1. And each lays out its own label or edit control.

My plan is a common base class, BoxWindowBase, taking the focus-on-show flag in its constructor. It owns the toolbar, listeners, extra listeners and the gone/counted state. Its cast, addButton, addSeparator, show, close and onMsg are the current code moved over nearly verbatim. A virtual answerOf(int) carries the one behavioural difference in onButton. I prefer a virtual hook to a stored answer table or a flag, because MessageBox's rule is a tiny function and BigMessageBox's is a constant. Passing focus-on-show as a constructor argument fits, since it never changes per instance. A createButtonBar helper builds both the member listener and the toolbar. That way each subclass's realize still controls the order in which the toolbar is added and gets its buttons.

The order inside realize needs care. MessageBox currently creates the listener first, then the label, then the toolbar. BigMessageBox creates the toolbar, adds the OK button and only then creates the listener before calling setListener. With createButtonBar doing both at once, m_buttonListener exists before any setListener call in either class, which is what the later per-button setListener calls need. Subclasses keep reading m_toolbar and m_buttonListener directly, so those members must be protected in the base. setMessageText in both classes checks m_gone today, so the base needs an isGone() accessor.

There are edge cases to preserve. The first show counts the box as live and a second show undoes the extra count; WM_DESTROY sets gone and balances the count only if it was counted. onButton takes a self reference before close(), since destroying the window could otherwise drop the last reference mid-dispatch. WM_SETFOCUS forwards to the toolbar only if it exists, because realize can bail out early when createBoxWindow fails. A WM_CLOSE calls onCloseKey, which stays pure in each subclass, so Alt+F4 keeps behaving like Esc.

The header declaring tellBoxListener has to declare the base class, with FirstAddedButton moving there as well. Both per-class FirstAddedButton constants go away. The shared code lives next to tellBoxListener. I also need to check that no other box type relies on the old members, and that the base still reports isTopWindow as true.

Tests should confirm the following. Yes/OK answer 1 and No answers 0 in the message box. The big box's OK answers 1. Added buttons report their zero-based index to their own listener. Esc and Alt+F4 give the same answer. Calling show twice counts the box only once, and after destruction setMessageText, addButton and show do nothing. The message box should still take focus on show, and the big box should not.